The string library does nothing yet: its initialisation registers no natives, so scripts have no way to take a string apart or search it. Scripts need string.chars, string.bytes, string.left, string.right, string.last, string.charAt, string.byteAt, string.char, string.byte, string.sub, string.lower, string.upper, string.makeLower, string.makeUpper, string.find, string.findAll, string.split and string.isNum. Array results should follow the usual r.0 … r.(n-1) plus count convention. Positions taken from scripts may be negative or huge, so every call must stay inside the string and must never crash the interpreter.

Today string_init is an empty function, so none of these names resolve from a script. My plan is to implement each native in the same style as the other libraries. A native reads its arguments as locals of the calling function through ZK_GetLocalVariable and leaves its result in the local "r". A wrong argument type ends the run with ZK_Error. An optional argument that is absent falls back to a default.

Aliasing is the main hazard. Writing r can release a string that an argument still points into, because the caller may pass r itself or an alias of it. So I copy the argument text into a std::string before anything creates or sets r. Only makeLower and makeUpper work on s->value.string directly. tolower and toupper keep every non-zero byte non-zero and keep the length, so rewriting the buffer in place is fine. For arrays, I write r.0 … r.(n-1) first and set r to the count last. I expect setting a number on r to keep its members, but that still needs a look.

Positions come from FloorToInt, which gives signed 32-bit values. I do all position arithmetic in int64_t and clamp against the string length inside one Slice helper. That way nothing wraps and nothing indexes outside the text. In sub, a negative start shortens the count by the same amount and then moves to 0. Both values fit in 32 bits, so start plus count cannot overflow in 64 bits. right takes from k to the end, and a negative k clamps to 0. last clamps its count to the length. charAt returns the empty string for a negative index. byteAt and byte leave r untouched when there is no byte to return, because "no result" means r stays as it was.

Bytes read as numbers are signed, so 0x80..0xFF become -128..-1. char therefore accepts -128..127 and does nothing outside that range. Byte 0 cannot live inside a C string, so char(0) gives the empty string. find and findAll share their argument parsing. A negative offset p is treated as 0. No search happens when the pattern is empty, when no bytes remain after the offset, or when the pattern is longer than what remains. findAll resumes each search behind the previous match, so matches never overlap. If I let findAll resume one byte later, "aa" in "aaaa" would report three hits, which would surprise split users. I keep split consistent with the non-overlapping rule.

split drops empty pieces, so leading, trailing and repeated separators add no elements. With an empty separator the whole string is the single element, and an empty string gives no elements at all. isNum accepts optional blanks (space, tab, newline), an optional minus, then digits and at most one point with at least one such character, then optional blanks. The result is 1 or 0. Every native registers under the "string." prefix, and the numeric test registers as string.isNum.

Tests should pin these behaviours down. They should cover sub with negative and huge start and count, left, right and last with negative and oversized n, and charAt and byteAt on either side of the bounds. They should cover char at -128, 127, 0 and 128, with 128 leaving r unchanged. They should check signed values from bytes. They should check that findAll on overlapping text gives non-overlapping positions, and that find with an offset past the end gives nothing. split needs cases with leading and doubled separators and with an empty separator. isNum needs ".", "1.2.3", "-" and " 42 ". One more test should pass r as the argument and confirm the result is still correct.